When a CUPS network printer cannot be reached, the status still shows it as idle or printing, and its jobs look like they are printing. CUPS network backends report this only in the printer's state message, not in its keywords. The printer should show as offline with an "unreachable" reason, and its jobs as not yet printing.

Today `read_printer_state` already reads `printer-state-message` into `message`, but it only passes the state and keywords to `cups_printer_state`. `read_status` likewise decides `unreachable` from the keywords alone. The socket, ipp, lpd and usb backends retry an unreachable printer without setting any keyword. They only set an English message such as "The printer is unreachable at this time." So we miss that case entirely, and `cups_job_state` treats the processing job as printing. I'll pass the message to both `cups_printer_state` and `cups_device_unreachable`, and match it against the start of the known backend texts. Prefix matching covers messages that end with a full stop or carry more text.

`read_status` passes `status.message`, so I still need to check that this field holds the printer's message before that call. A new `unreachable` reason has to rank with offline in `decide` and needs its own text. Tests should cover an empty message, "The printer is in use." counting as unreachable, and "Connected to printer." not counting.